The host emulation of the locked cache can only move whole 32-byte blocks. The skinning code needs a single arbitrary-size transfer from main memory into the locked cache for each data block. Tests also have no way to check which transfers a draw made or how large each was. Host builds need both, so the streaming path can be exercised and verified.

Today the host locked cache offers LCLoadBlocks and LCStoreBlocks. Both memcpy a count of 32-byte blocks, and nothing records what moved. The new skinning path streams whole data blocks, such as a vertex's weight records, whose size is a byte count rather than a block count. Rounding that up to blocks would blur what a test wants to check. So I'm adding a byte-sized load that copies exactly `bytes` bytes and appends the size to a small record. Tests can then reset the record, draw, and read back the count and each size.

The record keeps at most kLCHostLoadRecordSize entries. The counter goes on increasing past that limit, so a test can still see the true number of loads, but extra sizes are dropped. A read at an index at or beyond either the limit or the current count returns 0. One thread draws and tests read afterwards, so a relaxed atomic counter and a plain array are enough. A test should pin the count and the exact size of each transfer for a known skinned draw, and show that a reset brings the count back to zero.